When the input path is not the first argument, for example when options come before it, the program never switches to the multibyte locale used for file names. Such paths then get split by bytes instead of by characters. Any argument that may be the path should trigger the locale switch, wherever it appears.

Right now main checks only argv[1] with needsPathLocale and sets LC_CTYPE to PATH_LOCALE when that one argument needs it. The comment already says paths are split by characters of the file-name encoding. But the input's path can sit before or after the options, so an invocation that puts an option first leaves the C locale in place and splits the path by bytes. Working out which argument is really the path would mean reproducing the option parsing this early in main. I'd rather scan every argument from index 1 to argc and set the locale on the first one that needs it, then stop. Calling setlocale more than once gains nothing, and an option string that happens to match only costs a locale switch. That was already the case for argv[1].

When argc is 1 the loop does nothing, the same as today's guard. If PATH_LOCALE is unavailable, the setlocale result is still discarded and the C locale stays. A test should pass a multibyte path after an option and check that it is split by characters. It should also check that a path given first is handled exactly as before.